When a feed list ends up empty, the only explanation today is a toast. Once the toast fades, the list is blank, and the player cannot tell whether there are simply no posts or whether the community's data could not be opened. An empty list should keep saying why on screen: "暂无数据" when there is nothing, or the error's own text when the page failed. The line should go away as soon as rows appear, so a list that recovers looks normal again.

Right now WFeedListView's take_page finishes a load by clearing o_isLoading, updating hasMore and reloading the table. Nothing in the view itself reflects an error. The toast is the only trace, so after a few seconds an empty favourites list and a list whose client store cannot open look the same. The older KXCom request table already keeps a no-data tip visible and, per its tests, swaps in the error's text when the first page fails. The feed list should behave the same way.

I'll add a status label over the table, built in setup_view using the WListStatusLabel helper and its frame_in sizing. It won't be an empty-state table cell. The text comes from a single show_status(error) call. If there are rows, it hides the label. Otherwise it shows KXComShowToast::textForError for the error, so the wording matches the toast exactly, and falls back to kNothingText when there is no error or the error has no text. take_page calls it after every load. refreshData hides the label so a stale reason doesn't sit over a reload in progress. deleteFeed also calls it, with no error, because deleting the last row should leave "暂无数据" rather than a blank view.

The test needs to cover several paths. An empty favourites list as a guest still shows "暂无数据" after the toast time has passed, and that line sits inside the list view. A populated list shows no such text. For each unopenable-client-store case, the list shows the store-open reason after the toast is gone. Once the store is back, a fresh list has rows and no error line. The shared UnopenableClientStore helper already drives those cases for the other suites, so this test reuses it.